Gzipped VCF output (an exact ".gz" ending) is currently written as one plain gzip member. Standard tools expect a ".vcf.gz" to be BGZF, so indexing it with tabix or reading it with htslib fails. Separately, the HapMap and VCF stream writers use a second, single-threaded gzip encoder, so there are two gzip code paths that behave differently. Every gzipped text output should be valid BGZF, still compressed in parallel, with bytes that do not depend on the thread count. The Python error kinds raised for file failures should stay as they are.

The merge/VCF side writes gzip through `BlockGzipWriter`. It produces one gzip member at DEFLATE level 6. The text is cut into 1 MiB blocks (`kGzipBlockBytes`), and each block is primed with the 32 KiB of text before it, so blocks can be compressed in parallel and the file's bytes stay the same however many threads run. `VcfOutput` exposes this through `set_deferred`, `compress_pending(pool)` and `finish(pool)`: completed blocks wait until the caller compresses them, presumably off the interpreter lock. The stream writers' `TextSink` instead uses `GzipEncoder`, one continuous zlib stream with sync flushes. Neither produces BGZF, which is what makes a `.vcf.gz` indexable. Both keep their own copy of the zlib header bytes and level.

I want one encoder, `BgzfWriter`, in its own header, used by both `VcfOutput` and `TextSink`. BGZF is a series of independent gzip members, each with a bounded input size. That fits parallel compression better than the dictionary-primed scheme: blocks need no 32 KiB of preceding text. Block boundaries still depend only on the text, so bytes stay independent of thread count. I prefer this to keeping `BlockGzipWriter` and adding a BGZF mode to it. That would leave two sets of block logic, and the single-member layout has no use once the output is BGZF.

The `VcfOutput` interface changes with it. The deferred-then-compress pair becomes `set_pool(PoolRef, bool parallel)` plus `write_and_compress(span<const string_view>)`. The writer takes the row's text as pieces and compresses every full block immediately, reading the pieces in place rather than first copying them into a pending buffer. The caller probably still releases the interpreter lock around this call. That needs checking where the row writer drives it. A null pool reference means the default pool, and `parallel == false` means the calling thread. Because the pool is fixed up front, `finish()` and `GenoOutput::finish()` no longer take a `PoolRef`, and every call site passing one has to be updated. The zlib includes leave both `.cpp` files, since compression now lives behind `BgzfWriter`.

`as_runtime` currently sits in an anonymous namespace in the merge `.cpp`. I am declaring it in this header, with the `Result<T>` template inline, so the failure mapping can be shared across translation units. The old local copy must go, or the calls become ambiguous. Its rule stays the same: Value and Runtime errors pass through, and anything else becomes a RuntimeError with its display text.

Some cases need care. A piece can straddle a block boundary, or be larger than a block. An output with no rows still has to be a well-formed BGZF file, ending with the empty EOF block. A `TextSink` that is destroyed without `close()` must still finish the same way and not publish the file on failure. The `TextSink` comment about the sync flush must change, because flushing now means writing complete blocks. Plain (non-gzip) output keeps its 8 KiB buffer and must not change.

Tests should pin down several things. First, a gzipped VCF and a gzipped HapMap/VCF stream output decompress with ordinary gzip to exactly the plain-text output. Second, each member carries the BGZF extra field, and the file ends with the EOF block. Third, the bytes are identical with one thread, several threads, and `parallel == false`. Fourth, an empty output and rows larger than a block round-trip. Finally, a file-system failure still surfaces as a RuntimeError carrying the system's text.